Looking up a dictionary entry scans every dictionary line from the top, on every lookup. Mission files run to hundreds of thousands of lines, so repeated lookups make analysis slow. Lookups should get fast. They must return the same results as today: the first line that holds the key wins. Results must also stay correct after the dictionary text is loaded, replaced, edited or assigned.

Today FindEntryLine walks st.DictionaryLines.Lines() and calls Pos on each line until the pattern turns up. That is linear per lookup and quadratic overall. I want an index kept on the analysis state that is built once from the lines and answers a lookup with a line and a position, keeping first-match-wins. The hard part is knowing when a built index is stale. Comparing contents would cost as much as the scan. Holding a pointer to the list fails, because the same TStringList object gets reloaded in place. So I give TStringList a version number. It is taken from a static counter that only goes up, and Touch() assigns a fresh value on every mutation. The index can then store the version it was built from and rebuild when the two differ.

The mutating paths on this list are Put, SetText, LoadFromFile and assignment, and each one needs to touch. SetText and LoadFromFile clear first, so they touch at that point too. Copy and move assignment need their own definitions. The defaulted ones would carry the source's version across, and the index could take a different list for its own. A move empties the source and touches it as well. Other mutators elsewhere in the class still need a check. Tests should pin down the result after an in-place reload, after Put and after assignment, plus duplicate keys returning the earlier line.